When the setup wizard is run again after being cut off partway, the data step tries to attach or restore a database that is already attached from the same files. The login step also fails on "already exists". A rerun should recognise work that is already done and finish without errors.

Today btnvtolusturClick always sends work to the server. For type 2 it calls RestoreDatabase with paths built from the data folder, and otherwise it calls AttachDatabase with record.primary_file and record.log_file. CreateLoginAndUser fails on any Failure. So after an interrupted run, the second pass hits the server's errors for a database or login that is already there, and the wizard marks those steps failed.

In the header I declare two checks next to the existing operations. AlreadyAttached looks at the physical file names the server reports for that database name. The rules helper decides whether they match the target data and log paths. If they match, the attach or restore is skipped. To make that comparison, I first compute data_path and log_path once for both types. A read failure returns false so the attach itself reports the real problem. LoginAndUserPresent is consulted only when the failure is a command failure. Then "already exists" counts as success only if both the login and the database user are present. Other failure kinds stay failures. Tests should cover the file classification: the same files, different files, and no files.